The OCR feeder benchmark prints the worker's CPU seconds beside each page's time, both for the page read alone and for every page in the batch. When the worker's CPU time was not measured, the report shows a negative number as if it had been measured. That makes the report misleading. Unmeasured CPU time should appear plainly as "-", and measured values should print as they do now, with two decimals.

In ocrFeeder the "one page alone" line prints the median of alone->cpu, skipping the first call, with %.2f. The batch loop prints batch->cpu[i] the same way in parentheses. A negative value apparently stands for "not measured", so those fields come out as a negative figure that reads like a real CPU time. I'll add a small helper, cpuText, that returns "-" for any value below zero and otherwise the number formatted with two decimals. Both printf calls then switch from %.2f to %s with .constData(). Returning QByteArray fits the existing pattern, since loadAverage() is already printed through constData(). The temporary lives until the end of the full expression, so the pointer stays valid for the printf call.

One edge case is the "alone" median. It is taken over the per-page cpu values and then passed to the helper. If only some pages were measured, the median could be a real number or could be negative, depending on how many are missing. I'm fine printing whatever the median is, or "-" when it is negative. A value of exactly zero is still printed as 0.00. A test, or a check of the output, should confirm that a negative CPU entry prints "-" in both places and that a positive one keeps two decimals. Separately, the goal lines in the comparison report get a wider label column, %-78s instead of %-66s, because the time goal's text is longer than 66 characters.